Several view sources and their tests don't match the project's formatter settings. Lines run past the column limit, and switch cases are packed onto one line. Reformat them so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the AddMediumView test, the `listen` array has six `Liste` entries, one per line. These are the unit lists for EhVisk, EhViskWand, EhDichte, EhCp, EhLambda and EhAlfa. Since this is a brace-initialised array with a trailing comma, the formatter probably wants these short entries packed two to a line and column-aligned. The other sources need the same kind of treatment. In the views, over-long conditions and `QDialog::done` calls get wrapped, and the one-line `case` labels in `ereignis` get their statements and `break` on separate lines. In the SpalttypDlgView test, long `QTest::mouseClick` and `EXPECT_*` lines get wrapped.

I'll let the formatter decide the layout rather than hand-tuning it, so the result stays stable on rerun. Every change is whitespace only. The ids, unit strings, their order and the loop that checks each QComboBox stay exactly the same, so the assertions are unchanged. The existing tests should still pass without edits, and rerunning the formatter should report no differences.